The trailing comments on the member declarations in the Controls struct sit at uneven columns, so the block reads raggedly next to the longer ControlArray lines. The comments should line up in one column, for readability and so the formatter leaves the block alone.

Controls holds raw pointers to the window's surfaces and labels, each with a short trailing comment saying what it is, such as "the nuclei", "N against t" or "t (s)". Those comments start right after each declaration, with one to three spaces, while the two ControlArray<ui::Label> members carry their comments further to the right. The result is a jagged block that an automatic formatter would probably realign on its own, leaving noise in unrelated edits later.

The fix is whitespace only. I pad the five pointer declarations (fieldSurface, plotSurface, geigerSurface, countAxisLabel, timeAxisLabel) so their comments start in the same column as the countGraduationLabel comment. Names, types, the nullptr initialisers and the comment text all stay the same. Nothing else needs to change, and no test is needed because behaviour does not change. A build check is enough.